Importing a log today only fills the data folder's record database, and `records` can only read from that database. Users want each import also kept in a per-channel history. `import` should accept `--channel NAME` to say which channel a log belongs to, and should report what went into the history in both text and JSON output. `records --archive --channel NAME...` should print a time window from that history instead of the database.

Right now runImport takes inv.args() as is and insists on exactly one non-empty argument, the log path. It builds sdcard::ImportOptions with only the log and database paths. It then prints importText, importJson or importCsv for the chosen format. runRecords always parses its arguments with parseRecordsArguments and opens the RecordStore at databasePath. Nothing here knows about a channel or a history.

For import, I copy the arguments into a local vector and let a helper, importChannelOption from a new archive_commands header, pull `--channel NAME` out of that copy. The single-path check then runs on what is left. A bare path keeps working, and a misplaced option still gets the usage error. The channel goes into options.channel, which ImportOptions still has to gain.

The text output appends importArchiveText after the usual summary. The JSON output inserts an "archive" key into the existing object, so current keys stay where they are. CSV stays as it is, since a history summary doesn't fit the row shape.

For records, I don't want to teach parseRecordsArguments about archive-only options. If `--archive` appears anywhere in the arguments, I hand the whole invocation to runArchiveRecords. That keeps the two paths independent.

The command table needs the new usage strings and the `archive` and `name` commands. `plot` probably needs the same `--archive` branching, which still needs a look. Tests should pin down:
- the channel option is accepted before or after the path
- a missing path with only `--channel` still fails
- JSON output contains the "archive" key
- `records --archive` never touches the plain database path